Saving a household-works or average-piecework line can go wrong when the connection drops after the server has committed but before the answer arrives. A retry then adds the line a second time or changes it again. Each save should be kept exactly once, even when it is repeated after a lost connection, possibly against the standby that took over. Callers should be told when an earlier try had already kept an added line. A change to a line deleted meanwhile must still report false and write nothing.

Today `add` and `change` each run their work inside `db::transaction`. `add` locks the fatigue cell, inserts the row and recomputes. `change` reads the stored cell and returns false if the row is gone. Otherwise it locks the former and new cells, updates the row, recomputes and returns true. Neither can tell a first attempt from a repeat after a lost answer. A resent add therefore duplicates the line, and nothing stops a resent change from running again.

I'll switch both to `db::runSave` with a caller-held `db::SaveKey`. The caller keeps the same key across every try of one save, so a repeat is found kept rather than redone. This matches what the shift-record saves, month close/reopen and access codes are moving to. The work returns a qint64 row id: 0 for `add`, since the id isn't needed, and `id` for `change`. `add` now returns the `earlier` flag so callers learn whether an earlier try had kept it.

The awkward part is `change`'s "gone" case. Returning false from inside `runSave` no longer fits, because the work must yield an id. Returning normally would also presumably keep the key. Then a repeat would report the change as kept even though nothing was written. So I throw a local `Gone` struct inside the work. I'm assuming that, like the access-code refusal path, a throw rolls the transaction back so no key is kept, and that `runSave` lets the exception through; both need a look. I catch it outside and return false, so a repeat finds the row gone again. The header gets key-taking signatures plus inline key-less overloads for existing callers. Tests should check that a repeated `add` with the same key inserts one row and returns true. They should also check that `change` on a deleted id returns false on both tries, and that a normal change still returns true.